When a PNG cannot be written, the message only says that the write failed. It does not say why. A missing folder, a full disk and a file-size limit all look the same. This applies to both the whole-picture writer (RenderTarget::writePng) and the banded writer (writePngInBands). The message should read "cannot write <path>: <system reason>", with the reason coming from the operating system. Failures during the write itself, such as a disk that fills up partway, must report this too. People reading the run's output can then tell what went wrong without guessing.

The current test only checks that the open failure's message contains "cannot write". That is as much as the writers promise today: a failure is reported, but not its cause. The open on a missing folder and a refused write during encoding both reach the caller with no system reason attached. I want each failing path to add the errno text after the path, and I want the test to pin down the exact string. Without an exact match, a later edit could quietly drop the reason.

The hard case is a write that fails after the file is open, because a truly full disk can't be reproduced in a unit test. A file-size limit behaves like one. I lower RLIMIT_FSIZE to 64 bytes, which is far below what a 64×64 picture at scale 2 needs, so the write fails with EFBIG ("File too large"). Going over that limit normally raises SIGXFSZ, so the test ignores the signal for the duration. It saves and restores both the old limit and the old signal handler before checking either writer's result, so a failed check can't leave the test process hobbled. Both writers have to go through this. The whole-target write and the banded write probably reach the file through different code, so each one has to capture errno at the failing write or close, and not only at open. The errno also has to be read before anything else can overwrite it.

The test should check that both calls return false and that each message is exactly "cannot write <path>: File too large". It should also check that the missing-folder case gives "No such file or directory". Other callers that build "cannot write" messages, such as the scenario picture steps, probably need a look to make sure they pass the writers' error through unchanged.